The transaction-browse test fixture builds its own helper for inserting a general command into the commands table: it opens GCMD.DBF, attaches the index and sets each field. Other tests that need such a record would have to copy this code. The same setup should live once, with the other shared test-support record helpers, so tests stay consistent and short.

At present `TranBrowseTest::add_command` opens `dir_ + "GCMD.DBF"` writable, attaches `GCMD.NTX`, appends a blank record and puts COD, NUME (set to the code), DESCH true and CMD as the script. Then it closes the table and asserts every step. None of this is specific to transaction browsing. The shared stored-records support header already holds helpers like `change` that open a table under a directory and write fields. I will move the logic there as a free inline function taking the directory, code, name and script. Having a separate name parameter lets other tests give a display name that differs from the code.

The fixture keeps its two-argument `add_command` and forwards the code as both code and name, so the existing callers and the records they write stay the same. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not the test. That was already the case inside the member function, so behaviour is unchanged. The test file must also include `tests/support/stored_records.h`.